Saving a file works differently depending on where it happens. The text writer, the downloader and the VCD cutter each have their own way of writing a temporary file and moving it onto the target. All three should behave the same way. A save either replaces the target whole or leaves it exactly as it was, even when the disk fills up or the save fails partway. This matters because a half-written or empty file must never take the place of good data.

Today `WriteFileAtomic` checks the size limit and then calls `SetAsideTooLarge`. After that it writes through a `QSaveFile`, opened unbuffered so that a full disk fails the write itself instead of being lost at commit, and it finishes with `commit()`. The downloader builds its own temporary name beside the target and calls `std::rename`. The VCD cutter works out permissions on its own. I want one shared helper for all of them that creates the temporary beside the target, writes it, and either renames it into place or discards it. Error text goes out through the `QString* error` the callers already pass. The write must still report a full disk, as the unbuffered `QSaveFile` did.

The order matters too. I open the temporary before `SetAsideTooLarge`. That way, if the temporary cannot be created, an oversized file is not moved aside for a save that can never happen. The function body then shrinks to open, set aside, write and commit. Tests should pin down three things. A failed write or commit must leave the target untouched and leave no temporary behind. A temporary that cannot be opened must leave an oversized file where it is. A save running in another process must not be disturbed, which probably needs the new holder kinds the tests are gaining.